The paint benchmarks keep the undo history from growing without bound by pausing the timer and clearing the stack themselves whenever it gets long. That reaches into the document's history from outside. Pausing and resuming the timer on every iteration also costs time and blurs the measurements. The document should be able to hold a bounded history by its own rule. The benchmarks would then simply paint, without stepping outside the timed loop or clearing the history by hand.

Today BM_FillWholeLevel and BM_RectangleWholeLevel call state.PauseTiming after each paint, clear doc.undoStack() if its count is above 8, and then resume timing. BM_PencilLineOf200Cells clears the stack unconditionally each time all 200 rows have been painted. Each run does this only to keep memory from growing. It means the benchmarks work the history directly, and the Pause/Resume pair runs on every iteration of the fill and rectangle loops. That pair has its own overhead, which probably adds noise at millisecond scale.

The document is getting a way to cap its own history. Elsewhere, callers are moving from undoStack().undo() and redo() to the document's Undo() and Redo(), so the history is becoming the document's business. I will call doc.SetHistoryLimit(8) once, right after constructing each LevelDocument, and drop the manual clearing. I prefer this to keeping the clear-when-over-8 check: with a limit, old steps fall off as new ones are pushed, and that is presumably part of the real cost of painting. A hard clear is not. One thing to confirm is that setting the limit before NewLevel still holds afterwards, since NewLevel may reset the history. With a limit, the pencil benchmark keeps up to 8 recent line steps, not an empty stack after each sweep. That is fine for memory.

Apart from these benchmarks, SetHistoryLimit has to exist on the document and hand the limit on to its stack. A test should check that after more than the limit's worth of paints the history count stays at the limit. It should also check that undoing back through every kept step still restores the cells those steps changed.